Several printed documents each fill in the patient's name, personal code and workplace, and the treating doctor's name and code, with their own copy of the same small lookups and formatting. These include the discharge summary (izraksts), the referral (nosūtījums) and the sick-leave sheet (lapa). The copies can drift apart, so the same person might one day print differently on different forms. I want every document to show the patient's full name, the patient fields and the doctor's block in one agreed form. The printed output stays as it is today.

In the izraksts report, FillIzrakstsReport uses a file-local patientText helper. It builds the name as First, a space, then Last, and reads Socsec, Emp and Occup the same way. It then takes CurrentPrintSettings and sets qrlDoctor to doctorFirst plus doctorLast, and qrlDocSocsec to "1-" followed by doctorSocsec. The referral and sick-leave reports carry an identical patientText in their anonymous namespaces. The referral also repeats the doctor captions and adds the speciality, which is flowed into qrlDocSpec and then trimmed. Three copies of the same logic means a change to the name format must be made three times, and a change to the "1-" prefix twice.

I move the patient-field lookup next to CurrentPatientField as CurrentPatientFieldText, and add PatientFullName on top of it. I put the doctor block into the shared document-text unit as FillDoctorBlock, with each label pointer optional. I considered a version that returns a struct of strings, but passing labels fits better. The speciality needs FlowTextToLabel followed by a trim of the label's caption, and only a function that sees the label can do that. Izraksts has no speciality label, so it passes nullptr for that slot and keeps only the name and socsec captions.

Behaviour must stay the same. The name is still First, space, Last. The socsec is still "1-" plus the code. The Occup check still appends ", " only when the trimmed value is non-empty. I also drop the now-unused patientText from all three files and include the new header in the izraksts and referral reports. A test should fill each report from a scripted patient and print settings and check the exact captions. It should include an empty occupation, and for izraksts it should confirm that passing no speciality label still sets the doctor's name and socsec.